The print preview does not show the invoice as it will print. Today it puts the rich-text header in its own fixed-size box, with the body as plain Courier text in a separate box below. Printing instead starts the body at a fixed line, whatever the header's real height, so a long header prints over the top of the body with no warning. The preview should show the page as printing draws it and tell the user when the header overflows its room.

Printing lays the header out with RichTextRenderer::render() inside a rectangle built from the page margins. The body starts a fixed number of lines down, and LinesBelowHeader encodes that. So whether the header collides with the body depends on the header's real printed height, and nothing measures it yet. The preview needs that figure to compare against the room above the body and to work out how many body lines get overprinted. I want to measure with the same layout render() uses, so I'm adding a height() that calls prepare() at the device width of drawTwips. That keeps the measurement from drifting away from what prints, which a separate QTextDocument size or documentLayout()->documentSize() could do. The measurement walks the blocks the way render() does. A top-level table counts as its frameBoundingRect, and the walk then skips to the block after the table. To avoid looping forever, it stops if that block is invalid or not past the current one. Invisible blocks are ignored. Trailing blank lines are not counted toward the bottom, because they print nothing that could get in the way. It returns zero for a zero-width rectangle or an empty document, and converts to twips with logicalDpiY.

Elsewhere, the header rectangle calculation moves into a shared helper so the preview and printing agree. The preview window swaps its two boxes for a page view plus a bold notice. Tests should cover a one-line header, a six-line header, a twelve-line header that overprints five lines and brings up the notice, and a blank header that shows the business block instead.